zarvo-decode can only read finished log files, once. During a pass we want to decode telemetry as it arrives: from a TNC over a KISS TCP connection or a serial port, or by following a log that another program is still appending to. Live reception should be able to record its own log at the same time. Frames should print as they come, and the output should suit other tools. The current tab-separated dump is the only format. It should stay exactly as it is, with JSON and Influx line output offered alongside it.

Today `Decode` handles `--dump` with a `DumpSink` defined privately in this file. `ReadLogs` passes each `TelemetryOutcome` to `Print`. `Print` decodes the payload and writes one tab-separated line: a running frame number, the stamp, `ObcTimeText`, then every channel's value text. The channel values come from `ValueTexts`, which formats each channel's value once per payload byte and caches it, so at most 256 texts per channel. Tabs and line breaks in the stamp become blanks. Lines collect in a buffer that is written out once it reaches 64 KiB, and once more at the end. Nothing reads from a TNC or a growing file, and TSV is the only format.

Live modes have to print the same lines as `--dump`. If the sink stays private here, the live command ends up with a second copy that drifts away from the first. So I'm moving `ValueTexts` and `DumpSink` into a shared dump-lines unit and giving the sink the chosen `DumpFormat`. The dump path then builds it as `DumpSink(out, options.format)`, and its behaviour otherwise stays the same. This file keeps only option handling and the file decode. After the help and version checks, `RunDecodeCommand` sends anything where `options.Live()` is true to `RunLiveCommand`. `Live()` is true when any of listen, listen_serial or follow is set. A live run never loops back through `ReadLogs`, which reads each file once and returns.

The value cache carries over unchanged to every format. JSON and Influx need their own escaping of the stamp and channel texts, though, because blanking tabs and newlines only works for TSV. The 64 KiB buffering suits a file dump. A live reader, however, wants each frame when it arrives, so the live command probably has to flush after every frame or batch of frames rather than rely on the size threshold. I need to check that.

The byte stream also needs a different treatment on a line. The KISS splitter's log framing skips ahead after junk and turns FEND FEND into an empty frame. That fits a station's log but not a TNC, where every FEND closes one frame and opens the next, bytes before the first FEND mean nothing, and empty frames are simply absent. A connection can also send unbounded garbage. So the splitter gets a line framing and a maximum frame size. Oversized frames are dropped and counted, and a frame left open when a connection ends is lost rather than delivered. The default constructor keeps the log framing, so file decoding is unaffected.

Option parsing has to accept the new format choice and the live sources, and it has to decide what combinations like a live source with files or with `--frame` mean. I expect it will reject them. `record` only makes sense with a live source. The usage text and help need the new modes too. The README screenshot tool gains a live form that plays a log's telemetry frames as a TNC on loopback, so the window's listen path gets exercised the same way.

Tests should pin the TSV dump byte-for-byte across the move, including the blanking of tabs and newlines in stamps and the frame numbering. They should cover JSON and Influx escaping of awkward stamps. They should check that `Live()` routes to the live command while plain files still decode. For the splitter, the line framing needs tests for leading junk, FEND FEND producing nothing, a frame split across chunks, an oversized frame being dropped and counted in `DroppedCount`, and a frame left open at Finish being dropped.